Our tests can check the stacking order that Windows reports for the task helper's windows after a desktop switch, but not what the screen actually draws. A window can be reported in its right place and still be painted over or out of order, and nothing catches that. I want the helper program to be able to make windows whose client areas are each painted in a distinct, recognisable colour that a test can look up. Then a test can sample the screen and confirm that what is drawn matches the reported order.

The helper creates a window for each title it is given. It strips prefixes such as "tool:", "noactivate:" and "owned:" to choose the extended style or owner. Its window procedure handles a few test hooks, like sleeping inside WM_SHOWWINDOW, and passes everything else to DefWindowProcA. Every window therefore paints the same default background. A screenshot cannot tell one window from another, so a test can only trust the order Windows reports.

I'll add a "painted:" prefix that gives a window a colour derived from its title. The colour goes into GWLP_USERDATA as a COLORREF. That slot is free on these windows, and any process can read it with GetWindowLongPtrA, so the test needs no extra channel to ask the helper. The painting goes in WM_ERASEBKGND: when the stored colour is nonzero, fill the client rect with a solid brush, delete the brush, and return 1. Erasing is enough because the whole client area is one flat colour. A zero colour means "not painted", so unprefixed windows keep the default behaviour. I take this prefix first, before the others, so "painted:" has to come at the front of a title.

The colour comes from an FNV-1a hash of the title after the prefix is stripped. Each channel is scaled into 40..210, and one channel, chosen by the hash's top byte, is divided by four. That keeps every colour away from white, black and the grey of frames, and it can never be zero, so every painted window actually paints. Distinct titles are not guaranteed distinct colours, so the test has to check that itself. I'd rather assert that than build a palette that is shared between two programs.

On the test side, a helper walks the visible top-level windows in Z order and, for each given window, takes the first sampled client point not covered by any visible window above it. It compares GetPixel there with the stored colour. Windows that are minimised or completely covered are skipped. Frames, shadows and the region near the client edge could be a problem, so sampling starts a couple of pixels in from the client edge.

The new test starts six programs with three painted windows each and cascades them so most orders leave part of each window exposed. It asserts that the colours are distinct. Then, over several shuffled rounds, it checks that switching away and back restores both the reported order and the drawn order. The random seed is traced so a failing order can be reproduced. The test first asserts that its own arrangement draws correctly, so that a stale screen is not blamed on the switch.